The Delcam data file import does not respect a single-header sheet. When the active sheet is a single-header sheet that already holds readings, the import writes its nominal value and limits straight into that column, overwriting measurements. A single-header sheet has no rows set aside for those values. The import should leave such a sheet as it is and put the Delcam data on a multi-header sheet of its own. An active multi-header sheet should still receive the data in its header rows, and repeated imports should keep adding readings there.

As I read it, the Delcam importer writes into whatever sheet is active. That is fine for a multi-header sheet, where the rows under the name hold nominal and limits and the readings follow below. A single-header sheet, though, has one title row and readings straight under it. The Delcam nominal and limit values then probably land on top of the user's measurements. The existing importer test passes only because its fixture starts from an empty single-header sheet.

I see three rules for choosing the target sheet. An active multi-header sheet receives the data as it does now. An empty single-header sheet can simply be replaced by a multi-header one, so the sheet count stays at one. The low-level importer test should now also check that the resulting sheet's `dataFormat()` is `SheetKinds::MultiTitle`. A single-header sheet that holds data must not be touched at all: a new multi-header sheet is added and made active. I could instead convert the populated sheet in place or refuse the import. Converting would still move or reinterpret the user's readings, and refusing would make the command useless on the common starting layout. A separate sheet keeps both sets of data intact.

I also want to cover the path through the main window, not only the importer function. The window goes through its registered command and the file picker. I can swap the picker with `SetImportFilePicker` to return `part1.dfd` and then trigger `actImportFromDelcamDataFile`. The test builds a single-header sheet with `AddSingleTitleSheet`, fills one column with a title and five readings, and makes that sheet active. I expect that helper needs the workbook operations header. While I'm in the includes I'll put `QTableView` and `QTest` in alphabetical order.

After the first import, the test should check that the sheet count has grown by exactly one and that every reading in the original sheet is unchanged. It should also check that the active sheet is a different, multi-header sheet with "Bore A" at the top and the expected values at rows 2 and 4. A second trigger exercises the multi-header branch. The sheet count must not grow again, the same sheet must stay active, and its column must take the next reading at row 5. The test restores the old picker afterwards so it cannot leak into other tests.